In today's music dialog, a screen reader announces the schedule drop-down and the music list with no name, so a blind operator cannot tell what they are. Both controls should be announced by the names the sighted operator sees, so the dialog is usable without sight.

In the constructor of CMusicListDlg, the chooser_ combo box sits next to label_, but nothing ties the two together. A screen reader therefore reads the combo box as an unnamed drop-down. The list_ view has an object name and a control id, but neither is a spoken name. For the combo box, the natural fix is to make it label_'s buddy, so the name follows whatever text the label shows. A list view does not take a name from a buddy the way the speech dialog's note says, so for list_ I set an accessible name directly. I use GetUiText with "today_task_list" so it probably matches the caption text the rest of the UI uses, rather than hard-coding a string.

The same gaps exist in the speech and settings dialogs, and those are fixed alongside. The accessibility test should add this dialog to its window cases. It should count item views and plain text edits as controls, while skipping a list's header and scroll bars. Then it can check that every control has a non-empty name.